When a clean-up leaves many items failed or already gone, the error alert lists only the first few of each and silently drops the rest. The user cannot tell that more went wrong. Each cut-short list should end with a line saying how many more items it leaves out.

Today `errorMessage` takes the first `kErrorsShown` entries of `errors` and the first `kErrorsShown` of `gone`, concatenates them and joins with newlines. Anything past that cap just vanishes, so seven failures read like five. I keep the cap and the order (errors first, then gone). Each list gets its own trailing count, because "could not be cleaned" and "already gone" mean different things and one combined total would blur them. A small lambda applies the same truncation to both lists and takes the suffix text as a parameter. The count line appears only when a list is strictly longer than the cap. An empty list, or one of exactly `kErrorsShown` entries, gets no extra line. The remainder is `size - kErrorsShown`.

The new strings are Malay source text. The test expects English wording when the language is "en", including a singular "item" for one. So the alert text probably passes through the Lang layer somewhere, and that still needs a look, along with the translation entries. A MainWindow test should build seven failing and six vanished items, then compare the alert's informative text line by line in both languages and at both window sizes.